The remote query helpers are built from detached flows that hand their result to a completer, which the caller then awaits. This makes them awkward to compose. Every step that produces a value needs its own completer plumbing, and a variadic overload exists only to work around GCC 12 rejecting braced lists inside co_await. The goal is for fetching and querying to be ordinary awaitable steps that return a value. Each step should start only when awaited and hand errors to its awaiter. If the wait is abandoned, the whole chain should be freed. Higher-level request helpers can then be written as straight-line code. A separate need is the shared request-error message as plain text, without showing the alert.

Today `query<Item>` creates a `Completer<Reply<Item>>`, takes its `Wait`, and starts `detail::decodeWhenFetched`. That is a fire-and-forget `Flow` which awaits the `Wait<Body>` from `detail::fetch` and then calls `done.complete`. `fetch` works the same way, with `fetchInto` as another detached flow. Each layer is a hand-built bridge from a flow to a completer. The work starts eagerly, at call time. No value passes directly from callee to caller, and nothing ties the frames to the awaiter's lifetime. Building a request helper on top of this would mean yet another completer pair.

I want `fetch` and `query` to return a lazy value-producing coroutine. The toolkit's `Task<T>` fits this. `fetch` becomes a single `Task<Body>` holding the former body of `fetchInto`, and `query` awaits it directly, decodes, and `co_return`s the reply. Both helper flows go away. Keeping the completers and wrapping them would keep the eager start and the detached frames, which is exactly the problem. Both still never throw: every failure is caught and stored in `Body::error` or `Reply::error`, exactly as before. The old comment promising resumption on the UI loop no longer holds as a separate guarantee. The awaiter now resumes wherever the inner await completes, so I should check that the HTTP client's completion lands on the UI loop.

I am also dropping the variadic `AddressPart...` overload and its `<concepts>` include, because new helpers pass a built `std::vector<AddressPart>`. Any flow still calling `query<Item>(AddressPart::fixed(...), ...)` has to build a vector instead. I still need to find those callers. Their braced-list problem may still exist, so they should construct the vector outside the co_await. The thin `escapeData` wrapper goes too, so callers should use `net::escapeData`; those also need a look. I am moving the request-error message out of `alertRequestError` into its own function. That way code that reports the error without the alert builds exactly the same text.

Tests should pin down the `Task` behaviour this relies on. A task must not start until it is awaited, and it must hand its value to the awaiter. An exception inside it must reach the awaiter, which can catch it. A million immediately-finishing awaits in a loop must not grow the stack. When a `Wait` can never complete, dropping it must free every frame in the chain.